When the reference-interval dialog reads reference values that are too large for its single-precision statistics, it only says "Error". It should say which step overflowed and which column value, the one farthest from zero, caused it. Then users can find and fix the bad data.

Today ReadReferenceValues calls DescriptiveStats on a copy of RefValues. If that fails, it returns the bare string "Error", and the user learns nothing. The failure here is the single-precision sums for mean and sd overflowing. The other checks, for too few values and for no dispersion (lo == hi), already give a WithCause line that names the column. The overflow case should match them.

I'll use DescriptiveStatsNamingOverflow, which fills an OverflowStep. On failure I'll find the value farthest from zero with KeepFarthestFromZero, working from {kColumnCaption, col}, RefCount and the copy. I'll return WithCause("Error occurred", OverflowLine(farthest, overflow)). I name the farthest value rather than the first one, because no single value need be out of range; it is the sum that overflows. OverflowLine also covers the underflow wording. A test should feed huge finite values and check that the message names the step and the farthest cell, not just "Error".